Cluster census runs have no way to set how many candidates rank 0 hands out in one chunk for each worker thread of a rank. Users need a command-line option to tune this, since a single fixed size does not suit every cluster or workload.

In MpiRole::drive, rank 0 builds its Coordinator from a CoordinatorSettings that carries only the plan, the rank count from size_ and job.rank_timeout. Nothing the user passes reaches chunk sizing. The CLI now parses a positive number into CensusOptions::chunk_limit, and explore copies it into ClusterJob, whose chunk_limit defaults to 64. That makes this constructor the one place that still has to pass job.chunk_limit on to the Coordinator. I considered keeping a fixed constant inside the Coordinator, but the value already travels with the job, much as the timeout does, so I pass it the same way.

CoordinatorSettings needs a fourth field, and the Coordinator must actually size chunks from it. That code still needs a look. Zero cannot arrive from the CLI because positive_number rejects it. The Coordinator should probably also handle rank_timeout and chunk_limit being given in the wrong order. A test should show that a small limit caps each chunk at limit times the rank's thread count, and that the default stays at 64.